Every form reads its text boxes in its own way. Some keep private copies of a text reader and a number reader, and others spell out the Qt conversion inline, as the save dialog does for the chord length and file name. Boxes should be read through one shared path, so that a number box always gives its value and its typed text the same way on every form.

In frmSave::cmdSave_Click I currently pull the chord box's text as a std::string and check that it isn't empty. Then I build a BoxNumber with BoxNumberOf when calling SaveAirfoilFile, and I read the filename through text().toStdString(). Other forms keep their own anonymous-namespace Text and Number helpers, or call FromQ, for the same job. Now that ui offers Text(const QLineEdit*) and Number(const QLineEdit*) next to MakeValueBox, I'll read the chord once as a BoxNumber. The emptiness test becomes chord.shown.empty(), because shown keeps the typed text, and I hand the same BoxNumber to SaveAirfoilFile. That keeps the box read to one place instead of converting a string twice.

Behaviour should not change. An empty chord box still skips the save, and a non-empty one still reaches SaveAirfoilFile with the same text. A test should check that a blank chord does nothing, and that a typed chord and file name reach the save with their text intact.